Today the program accepts any positive -K and any -L no smaller than the minimum width. A huge -K or -L either exhausts memory or makes every sweep crawl. An unwritable result path, or an unwritable companion "_modpr.txt" path, is only discovered after the whole sampling run. When a check fails, the user gets a one-line message with no hint of which option value was wrong or why.

Option validation should refuse absurd -K and -L values up front and confirm both output files can be appended to. Each refusal should explain itself on standard error.

Today ValidateInputParam is a chain of early returns. It checks the width range, MotifNum < 1, ModLen < MinWidth, and then the background and PWM files through CheckBgFile and CheckPWMFile. It returns the first short message, or nullptr. Nothing bounds MotifNum or ModLen from above. Per the header, the tallies grow as K x 10000 ints and the position tables as len x (2K+1) doubles, and the posterior sums roughly modules x L logarithms per sweep. So a large K can run out of memory and a large L makes sweeps slow. The output file is never checked before the run, so a bad path costs the full computation.

I'll add kMaxMotifNum (1000) and kMaxModLen (100000) checks next to the existing lower bounds. The PWM check passes MotifNum to CheckPWMFile, so the K bound has to come before it, and it does, since the K checks run before the side files. I'll also call CheckResultFile on both OutFile and OutFile + "_modpr.txt", because the writer appends to both, and both have to be appendable. CheckResultFile creates nothing, so validation leaves no stray files. I'll keep the existing return strings unchanged, so callers and CheckInputParam behave as before, and add two new messages, "Input module length too large!" and "Output file error!". For detail, each failure calls NoteInputError with a subject such as "-K 5000", built through a small NoteOption helper using snprintf into a 32-byte buffer, which is ample for a letter and an int. The side-file and result-file checkers note their own reasons.

The checks move into FirstFailedCheck. ValidateInputParam clears any stale note before running them, and clears again on success, so a passing run leaves nothing queued. Tests should pin the boundaries: K = 1000 passes and 1001 fails, L = 100000 passes and 100001 fails. They should also check the order of checks, that an unwritable "_modpr.txt" path fails even when the main path is fine, and that a success leaves no note behind.